When a voice is opened for editing, the editor toolbar can be left in a state where it or its element buttons ignore clicks. This happens, for example, after a voice is chosen in the Voice List. Hidden or emptied slot buttons can still react. Opening a voice should leave the strip and the used slot buttons clickable, and the unused ones inert.

The Ui interface can show or hide the toolbar strip (Picture1 2) and the Editor_Button controls, but it cannot enable or disable them. The voice-loading code therefore only toggles visibility. HideSlotButtons empties and hides the slot buttons. SetupElementSlots and SetupDrumVoice make the toolbar visible. If something else disabled the strip, as choosing a voice in the Voice List probably does, the editor stays unclickable after a load. Visibility alone is not the same as taking no clicks.

I'll add enable setters beside the visibility ones, so each visibility change gets an explicit enabled state. That covers the strip and each button, bounded to 0–13 in the Qt implementation. The FakeUi needs matching state, defaulting to enabled.

Tests should disable the toolbar before opening a voice. They should then check that it comes back enabled. They should also check that the slot buttons are enabled exactly where a caption exists, and that on drum voices buttons 2–5 are neither visible nor enabled.